When a batch run starts, the window first reads every selected row of the batch source into cases on the window's own thread, and only then hands the work to the background run. With many thousands of rows the window freezes before the progress bar even appears, and the run cannot be stopped during that time. Reading the cases should happen as part of the background run, with progress and cancellation working from the start. A source that lacks a needed column should still be reported right away. Loading a pesticide reads the databases, so that part still has to happen on the window's thread.

Today BuildCases does two jobs. It looks up each column of the source by name, throwing EZelvanError when a needed one such as "location", "pesticide_id" or "MSTACKED" is missing. Then it walks the rows and reads their cells into TBatchCase values. RunBatch calls it synchronously, before SetBusy, and passes the finished vector to TBackgroundRun. For a large selection the row loop runs on the GUI thread, and the page stays unresponsive until it ends.

I want to split the lookup from the reading. FindCaseColumns returns a TCaseColumns holding every index, with -1 for a column the source lacks. That includes the spreadsheet-only DRIFT, DRIFTDITCH and date, which are -1 for other source kinds. It keeps the throw, so RunBatch can still show the error and return before anything starts. A second BuildCases overload takes the source, the columns and the rows and only reads cells, so it can run on the run's thread as long as nothing changes the source. The header comment has to state that condition. I keep the old three-argument BuildCases as a thin wrapper so existing callers and tests don't change. The column lookup also runs on the GUI thread, because it is cheap and its error belongs in a dialog.

The harder part is pesticides. TBatchRunner::Prepare loads a pesticide's TPRA from the catalogue the first time a case names it, and that reads the databases, which must stay on the window's thread. Once cases are built in the background, the run can't know up front which pesticides to load. So the run has to ask, and the window has to answer from PollRun through PrepareIfAsked. To support that I add two methods to TBatchRunner. NewPesticides is a read-only method that returns each id the cases name that isn't in pesticides_ yet, once each and in order of first appearance. It uses an unordered_set to skip duplicates. PreparePesticide(given) is the old body of Prepare, keyed by id, so Prepare(c) just forwards c.PeId.value_or(0). A missing PeId maps to 0, which stays a distinct entry meaning "what a new PRA holds". The dedup has to include 0 too.

An alternative is building the cases on a background thread and then handing the whole vector back to the GUI thread before starting. That still blocks nothing, but the handoff would add a second pause and a second waiting state. Letting the run own the build and pass back only the short list of new ids keeps the GUI thread's work small. The TBackgroundRun changes belong in another file. It gets a constructor taking a count and a builder, plus PrepareIfAsked. Count has to be known up front for the progress bar, which is why RunBatch uses rows.size(). The lambda captures the source pointer, the columns and the moved rows.

Edge cases: a run cancelled or destroyed while waiting on a request must end without deadlocking. After that, PrepareIfAsked should return false. Repeated ids across 2000 cases must produce one request covering all of them, not one per case. Rows whose pe id cell is empty fall to id 0, as before.

The test should run the same cases both ways, once built beforehand and once through a builder. Etr bytes and pesticide names should match case by case. It should count exactly one request when all 26 ids come at once. It should also check that a run cancelled while asking finishes, is not Finished, and answers no further requests, and that a run dropped while asking ends.